In the creator view of the mixer, typing a new name into an impulse button's notes box and then leaving the box does not rename that position. The typed title should become the position's impulse title, so edits made in the mixer are not silently lost.

Each impulse button in the mixer's creator view has a notes text box, and when the view appears the box shows the position's impulseTitle, as returned by getPositionDTO. What needs checking is what happens when the user edits that text. The exit handler on the notes box (exitFunc) probably does not yet push the new text back to the position, so the title the core holds stays as it was. The cleanest fix is to let the exit handler write the text into the position's impulse title. That mirrors how other edits in this view already reach the core, and it avoids updating on every keystroke, which would keep rewriting the title while the user is still typing.

The test should first pin down that the box starts out showing the current impulseTitle for position 2. It then sets the box's text to "Solo Flute", calls exitFunc on the box the way leaving it would, and expects getPositionDTO(2).impulseTitle to read "Solo Flute". I still need to look at how an empty string, or text that matches the current title, should be handled.